The file helpers are written for POSIX first, and they misbehave on Windows. Checking whether a file exists on a removable drive that has no disk makes Windows pop up a dialog asking the user to insert one. File dates are shown in the C library's locale form instead of the short date format the user chose in Windows. Platform-specific code is tangled with `#ifdef` blocks through the shared source. The helpers should work the same way on both systems: existence checks never prompt the user, and dates follow the system's own short date format. Callers also need a way to strip trailing path separators.

Today one source file does everything. It picks `process.h` on Windows and `fcntl.h`, `sys/stat.h` and `unistd.h` elsewhere. It keeps a `Refused` helper in an anonymous namespace and has POSIX-only `SystemError` and `FailedLookup` helpers under `#ifndef _WIN32`. `GetFileDateText` formats through `FormatShortDate` with a cached `UserLocale()`, which is `std::locale("")` falling back to classic. `IsExistingFile` strips quotes and blanks and then goes straight to `fs::status`.

On Windows, that `fs::status` call on a drive letter whose drive has no media can raise the system's "insert a disk" prompt. The "%x" form of the C++ locale is also not the short date the user set in Windows. My plan is to move what each system does its own way into `QvlFilesPosix.cpp` and `QvlFilesWin32.cpp`. The header declares `CurrentProcessId`, `FlushFileToDisk`, `ShortDateText` and `IsDriveReady`, so shared code such as `WriteFileAtomically` and `GetFileDateText` can call them without any conditionals. The read path will live in two files, so the refusal helper can no longer be file-local. I will make it a static `TFileContent::Refusal` next to the struct it builds.

The code itself suggests adding more `#ifdef` branches in place. That is how the includes already work. I would rather split the files: the shared logic stays readable, and each system file only compiles where it belongs. `FormatShortDate` keeps its explicit-locale form so tests can still pin a locale.

`IsExistingFile` will ask `IsDriveReady` first, but only when the path has the form of a drive letter followed by ":\". If the drive is not ready it returns false without touching the drive further. `IsDriveReady` itself has to query the drive in a way that keeps the system's error dialog away; the Win32 side needs care there. `DriveRoot` accepts a drive letter only when the first character is alphabetic and the second is ':'. So "d:relative.txt" gives "d:\" and "1:\x" gives nothing. A network path needs a non-empty server, and a non-empty share unless nothing follows the separator after the server. "\\server\share" gains a trailing separator, while "\\server" and "\\\share" give an empty string. An absolute POSIX path gives "/", and a relative path gives an empty string. `ExcludeTrailingPathDelimiter` strips every trailing '/' or `PathDelim`, so "/" alone becomes empty, and callers will need to expect that.

The tests need to follow. The temp-folder fixture used `mkdtemp`, so it should move to a shared `TTempFolderTest` that works on both systems. The `ReadSmallFile` cases that depend on POSIX have to leave the shared test: the permission-less file, the sparse huge file, the named pipe and the symlinks. They probably belong in a POSIX-only test, and the "never waits" part of the test name goes with them. A table test should pin down `DriveRoot` for each kind of path listed above.